The display code for SBAS message types 9, 10 and 12 lists each message's members a second time, with their order and row count, separate from the bit layouts the decoder and encoder use. Type 12 uses a separate per-field layout, and type 10 uses an unclear member-pointer helper. Adding or reordering a field means editing several places that can silently fall out of step, so a value can land in the wrong row. I want one ordered description per message type that drives the window rows, the decoding and the encoding alike.

Right now TMsgType09::Show builds a 13-entry QString array by hand from TGEONavigation, mixing QString::number for the integer members with Text for the floating ones. TMsgType12::Show does the same for 12 TWAASNetworkTime members. TMsgType10::Show walks mt10::Members(d) over 16 rows. The row counts 13, 16 and 12 are hard-coded literals. Each list is a parallel copy of information that mt09/mt10/mt12 already hold as bit fields, and the encoder keeps a third copy. Nothing ties them together.

I'm turning each message's fields into a FieldList of named entries in the same order as the window's rows. Each entry has a label, a Field and a member pointer. Display then becomes a single ShowInColumnOne(window_, decoder_.Data(), mtXX::kFields), which also retires Members(). I could have just replaced the literals with kFields.size() and kept the hand arrays, but that still lets the member order drift from the bit order. Storing the member pointer in the list removes that drift. The formatting rule moves into the generic path: integer members go through QString::number and floating ones through Text. That probably leaves the float overload of Text with no callers, so I can drop it and let floats widen to the double overload. I still need to check that float values print the same after that widening.

The encoder's GeoNavigation, DegradationParameters and NetworkTime shrink to FromFields over the same lists. The type 17 almanac writer reuses the list at a per-satellite bit offset. Tests should decode real broadcast frames and compare every member by name, so a list that fills the wrong member is caught. They should also confirm that each frame detects a field read one bit late.